The flat owner-drawn button painting repeats the same background fill in two branches, one for the resting state and one for the pressed or checked state. I want that painting written once, with no visible change, so later edits to flat buttons happen in one place and cannot drift apart.

Today drawButton has three paths. A flat button that is neither pressed nor checked gets a solid fill in flatFill. A flat button that is pressed or checked gets the identical fill plus a BDR_SUNKENOUTER edge. A non-flat button goes to DrawFrameControl, with DFCS_PUSHED when pressed or checked. The two flat paths differ only by that DrawEdge call. Because the brush is created, used and deleted in both, a change to one (another colour source, or a brush leak fix) could easily miss the other.

I plan to keep a single flat branch that always does the fill and then draws the sunken edge only when pressed or checked. The order stays the same, fill first and then edge, so the edge is never painted over. This matches how the non-flat path already folds the pressed-or-checked state into one call instead of splitting branches. The condition is the same expression the old else-if implied, so the case where a button is both pressed and checked behaves as before. A test or visual check should confirm that all four flat states and the non-flat pushed and unpushed states paint exactly as they do now.